Non-MIDI sounds are loaded by guessing their format from the bytes, whatever their names say. The SDL mixer's own loader may even accept a MIDI song and render all of it, however long it is. The null backend takes a WAV's length from its header and treats anything that merely looks like Ogg or MPEG as playable.

I want each sound read strictly as the type its name declares (.wav, .mp3 or .ogg). Bytes that do not match, names of no sound type, and sounds whose rate or length is out of bounds should be refused with a log line.

Today `MusicModule::LoadSoundByKey` sends every record that is not MIDI to `BASS_StreamCreateFile` with only the bytes and a size. The backends then decide what the bytes are. The null backend's `WaveDurationMs` walks the RIFF chunks and divides the data size by the byte rate in the fmt chunk. `LooksCompressed` accepts anything starting with "OggS", "ID3" or an MPEG sync pattern without decoding it, which is why the test currently expects a five-byte "OggS" stub to make a stream. The SDL backend's `CreateStream(data, size)` hands the bytes to the mixer's loader. That loader sniffs the format, so a MIDI song stored under a ".wav" name would be rendered whole. Nothing on either path bounds the rate or the length, and a header's claims are trusted rather than checked against what actually decodes.

The cause is that the declared type never reaches the backend. So I'll have the music module map the name's type hash to a `SoundFileType` (wav, mp3, ogg) and pass it through `BASS_StreamCreateFile` and `CreateStream`. A name of any other type is refused before any backend sees it: the module logs "is of no type that plays" and still calls `DoneWithBytes` on the record. A lighter option would be to check the extension only in the module and let the mixer go on guessing, but then a MIDI file named ".wav" would still be rendered. The reading itself has to be tied to the type.

To make both backends agree, I'll put decoding in one place. A `DecodeSound` entry point reads WAV through SDL, MP3 through libmpg123 and Ogg through libvorbisfile, and feeds a `SoundSink` block by block. Rate, channels and length are checked as frames arrive, so a long or bogus sound is refused within a block of passing the bound, before it is ever held whole. The null backend then uses a sink that only counts frames and reports the duration rounded up. That replaces both the header arithmetic and the prefix sniffing, and it means the null backend refuses exactly what the real one refuses.

There are several edge cases. A WAV's validity now rests on its sample rate rather than its byte rate, so the "no rate" test must zero bytes 24–27 instead of 28–31. An Ogg page header with no Vorbis stream behind it is now refused. A WAV of 2900 samples at 1 Hz is refused on rate, not accepted as a long sound. The length bound has to be exact: `kMaxSoundSeconds` worth of audio at `kMinSoundRate` passes, and one millisecond more does not. For MP3, 8333 frames of 72 ms are under 600 s and 8334 are over. Rounding up keeps a sound of a few samples from reporting zero.

Other things need attention too. Every caller of the two creation functions needs the new argument. `SoundTypeName` is useful for log lines and test messages. The test helpers need to produce MP3 and Ogg bytes, and `MakeWave` needs a rate argument if it lacks one. In the music module tests, `ShortSong` moves up so the undecodable-sound test can use it.

The tests should cover these points. Each type decodes under its own name with the expected durations: 250 ms for the wave, 720 ms for ten MP3 frames, 500 ms for the Ogg. A one-note MIDI song is refused under every type, and each format is refused under another's name. The rate and length bounds hold at their edges in the null backend, and the SDL backend refuses a wave at 1 Hz. At the module level, a song named "Tune.wav" plays nothing and creates no MIDI player, and "Click.sound" holding a valid wave is refused with the log line.